The scoring table (placings and points) lets through values that make no sense. A placing of 0 or a negative placing is stored, and the points columns seem to take whatever reads as a number, negatives included. Placings should be whole numbers of 1 or more. Points should be finite numbers of 0 or more, written with "," or "." as the decimal mark. Anything else should be refused with a beep, and the cell should keep its old value.

Right now each column of frmPunteggi's model carries its own check, and a plain line-edit delegate covers the whole grid. For Piazzamento, piazzamento accepts any value that Numbers::readTyped reads, as long as it is whole and its absolute value is at most 32767. That lets 0 and -3 through. For the two points columns, numero accepts anything readTyped returns, so negatives pass, and probably exponent forms or inf and nan do too, depending on how readTyped treats them. I'd rather not patch these two local helpers. Other grids already edit through KindCellDelegate with BoxKind kinds, so I'll give column 0 BoxKind::wholeNumber("Piazzamento", 1, 32767) and the points columns BoxKind::points. Points cells should then read the same way here as everywhere else. After that the column checks and TextDelegate have no job left and can go.

The test gets renamed, since refusal now means "not of the column's kind" and not just "not a number". Its cases need to pin down the new edges. For placings: "0", "-3" and "1e3". For points: "-5", "1e+300", "1e3", "inf", "nan", and "1,5,0", which has two decimal marks. Each case must beep and leave the stored rows exactly as they were before. The existing cases, such as "abc", an empty cell and "2.5" as a placing, have to stay refused.